Reading a file's tags does its own checks on the file's bytes and then lets TagLib read the file again by itself. That reads large cover pictures, which no record field uses, and TagLib may then see bytes other than the ones just checked, for example if the file changed in between. I want TagLib to be served the bytes already read for the checks, reading the rest only when needed. The record must stay exactly what a plain TagLib read gives. If the file shrinks or a read fails, the read must fail rather than return other bytes.

Today vbmp3_getFileTagInfo checks the file first: checkFile on a FileReader over the opened descriptor, and id3v2IsSafe. After that, TagLib probably opens the same path again through its own FileStream. So the file is read twice, the reads include a 100 KB cover's body that TagLib only stores, and nothing ties TagLib's bytes to the descriptor the checks used.

I want a TagLib IOStream, BlockStream, built on the FileReader. It serves reads from the blocks the checks already hold, and takes the range past them from the descriptor. A picture body the checks skipped, everything past FileReader::kHead inside the APIC frame, reads back as zeros. No record field comes from picture data, so the zeros should not change anything. The stream can also take a replacement head that stands in for the file's first bytes. One alternative is to read the whole file into a ByteVectorStream, but that holds every cover and all the audio in memory. Another is to keep TagLib's FileStream and only reorder work, but that leaves the second open. Serving reads lazily from the descriptor avoids both.

The edge cases I need to settle are these. A read can fall inside a cached block, cross from one into the zeroed region, or run past every block into the audio. A read past the end is cut short, not failed. length() stays the size as opened, so growth after opening is not seen. If the file shrinks, blocks already read are still served, but a read past the new end fails the stream. If the system refuses reads, the cached blocks still answer, while a read of uncached audio fails. In every failing case the bytes returned must be a prefix of the true bytes, failed() must be set, and tell() must sit at offset plus the bytes returned, so TagLib never gets invented data.

The binding keeps a switch, mp3lib::setTagLibFileStreamForTesting, that restores TagLib's own read. The new path is only worth having if it gives exactly the same record. In the main case test I'll add a readByTagLib helper and compare the whole TagInfoWire, byte for byte, against the record from the normal read. The hostile corpus test should check both paths agree there too. The fault test should add a read mode where each read in turn fails, then all of them, and expect either a failure or the clean record. The benchmark should also confirm that every file's record matches before it times anything, since it now covers rarer shapes: APE tags, v2.4, junk after the tag, chained tags, and tags declaring more than the file holds.

In this test file the include of fileaccess.h gives way to blockstream.h and id3v2guard.h. Those probably supply FileReader, checkFile, openRegularFile and id3v2IsSafe; I'll confirm that when I build.

The new stream test pins the behaviour with one tagged file: a TIT2 frame, a 100000-byte APIC, repeated audio and an ID3v1 tag. Its expected bytes are the file with the unread picture body zeroed, and the first 20 bytes replaced when a head is given. The rows read inside the head, across into the picture, the whole tag, audio beyond every block, and past the end. They also cover a grown file, a file truncated to 100000 bytes (reads inside blocks succeed, past the end fail), and a descriptor made write-only with dup2 (cached reads succeed, audio fails).